This source file no longer matches the project's formatting style. The resource-type name table has drifted. Most rows hold six entries, but one holds seven, and its padding is uneven, so the columns no longer line up. One line in the override-dropping code also runs past the column limit. The wanted outcome is the file exactly as the formatter would write it, with no change in behaviour. Then a formatting check passes, and later edits show only real changes rather than reflowed whitespace.

The `type_names` table maps numeric resource types to extensions. It is laid out in rows of six brace pairs, padded so the columns align. The row beginning with `{0x0401, "WBM"}` breaks that pattern. It carries seven entries, running through `{0x0407, "TOH"}`, and its first entry has only one space after it, where its neighbours have two. That makes the row longer than the others and shifts every later row out of step. Separately, the `std::erase_if` call at the end of `drop_overridden` sits on one line that is too long for the project's column limit. Neither problem affects what the code does. Both will make a formatter rewrite the file, which probably fails a style check and pollutes unrelated diffs.

I would let the formatter produce the layout rather than hand-tune the spacing, so the result is exactly what the tool expects and stays stable on the next run. For the table, that means reflowing into rows of six. `{0x0407, "TOH"}` moves to the start of the next row, everything after it moves along by one, and the last row ends with `{0x0802, "INI"}`, `{0x0803, "SRC"}` and `{0x0804, "MAZE"}`. The first column gets a single space, and the later columns get enough padding for the longest entries, such as `"PVRZ"`, `"GLSL"` and `"MENU"`. For the long line, the lambda moves onto a continuation line aligned under the first argument of `erase_if`. The logic stays the same: compare `last[name_key(...)]` against `n.position`.

The main risk in reflowing a data table is dropping, duplicating or reordering an entry, so I need to check the pairs one by one. The order may matter to whatever looks names up here. Both `WBM` entries, at `0x03FF` and `0x0401`, must survive. The comment above the table explains that both codes are documented, so neither may be treated as a stray duplicate. Every code from `0x0001` through `0x0804` must keep its name, and the table must still end with its trailing comma and closing brace.

This is part of a wider formatting pass, and related files need the same treatment. In the tests, trailing comments in the `Row` struct and the locator list get realigned, and a nested conditional in a `CHECK` gets split across lines. The comments in `FoundIndex` get realigned too, and the long `extract_one` condition in `extract_all` gets wrapped. In `run`, one long branch comes out of the chained conditional, and the empty `--key` check becomes a separate test after the chain has picked its message, so that needs a careful look to confirm it still yields "--key needs an index file". A new index-test row covers a chitin.key that lists both a `CD2\data\X.bif` entry and a `data\X.bif` entry.

For this file, no new behavioural test is needed because nothing observable changes. The existing tests that list names and extensions, including the `0x0401` movie entry and the overridden `OLD` name, should pass as before. That confirms the table and `drop_overridden` behave the same. Running the formatter again should leave the file untouched.